Reading a run's inputs parses every number field twice: once when it is checked and again when the value is taken for the bay. Over a large batch of rows this repeated parsing is wasted work. It also leaves room for the check and the calculation to see different numbers if the two reads ever disagree. Each field's text should be read once, and that one number should be used for both the check and the run. Refusal messages, focus fields and accepted values must stay exactly as they are today.

In `readRun`, the `need` lambda calls `checkField` with the field's text. `checkField` runs `parseNumber` on that text to decide whether the field is empty, not a number, out of bound, or beyond its real-bay limit. Once a group of fields passes, the code fills `in` by dereferencing `w.num(field)` for each one, which parses the same text again. Every number field in the run is therefore parsed twice. That covers glass thickness, the grid widths, span, the glazing heights, allowable deflection, wind pressure when the field is used, the second span, and the snow-load fields.

Dropping the second parse inside `readRun` alone is awkward, because `checkField` parses internally and throws the value away. So I am splitting it. A new `checkValue` takes the text together with an already-parsed `std::optional<double>` and holds all the rule logic. `checkField` becomes a thin wrapper that parses and forwards, so its existing callers keep working unchanged. The header comment on `checkValue` says the value is `parseNumber` of the text. I still need to confirm that `w.num(field)` really is `parseNumber(w.text(field), *w.fmt)`. If it is not, the refusals could change subtly. I am rewriting the body as early returns with a small `refused` helper. The message choices, the `separatorHint` on the not-a-number case, and the `atMost` limit text all stay as they are.

In `readRun`, `need` now calls `w.num(field)` once, stores the value in a local `std::array<double, kInputFieldCount>` indexed by the field, and hands the optional to `checkValue`. A `num` lambda reads from that array. I considered having `need` return the value, but it already returns `std::optional<Refusal>` and is used in loops over field and bound pairs. A side table keeps those loops as they are. This relies on every `Field` used here casting to an index below `kInputFieldCount`, which I should check against the enum.

The array starts zeroed, and a slot is written only when the parse succeeded. That is fine, because every `num` read comes after `need` for the same field has returned no refusal, and a field with no value is always refused. The wind pressure branch reads `num(Field::WindPressure)` only inside the branch that called `need` for it. The other branch still takes its pressure from `w.windPressure.toNumber`. `SpanL2` and the snow fields follow the same pattern inside their own conditions. The divisor keeps its separate `*toInt16(*w.num(Field::Divisor))` path.

The same batch cost shows up elsewhere. Refused rows word many messages, so `fillFrom` can append the runs of text between placeholders in one piece instead of character by character. `localise` can return at once for the plain "." and "-" format. `appendCsvField` can take one fast pass for fields with no character at or below '"' and no delimiter. Each of those must keep its output byte-for-byte identical.

Tests should pin down that `checkField` and `checkValue` give the same refusal for empty, blank, non-numeric (including the separator hint), negative, zero, non-positive, out-of-range slope, and over-limit texts. They should also show that `readRun` fills `in` with the same values and returns the same refusal and focus field as before for a spread of inputs. That includes the two-span case where L2 exceeds L1 and the snow-load fields.